The date reader turns down texts a user would expect to work. A month or day written with extra leading zeros, such as 007/05/1999, is refused, because month and day are limited to two digits. A year longer than four digits is treated as broken text rather than clearly ruled out. Month and day should read as their numbers however many digits write them. The year's digit count should keep its meaning, and any year longer than four digits should be no year.

Separately, the English month names live in the calendar code while date formatting keeps its own copy. There should be one MonthName for both, still reachable from the calendar namespace.

Today `SplitNumbers` gives up on any run longer than four digits, so the value cannot overflow. `MonthDay` then rejects a month or day with more than two digits. I want digit count to matter only for the year. So I'll stop failing long runs and saturate instead: the digit count and the value both stop growing at a `kSaturated` of 1,000,000. That is far above any month, day or year, so a huge month still fails `d.ok()` without overflow. Once splitting no longer caps runs, the year needs its own check, so `ReadDateText` must return nullopt when the year has more than four digits. Edge cases: 0000007 is 7, and a long run of zeros is 0, which fails as a month. A five-digit year with leading zeros, like 01999, is no year. The day/month swap still applies to 13/005/1999.

I'll move `MonthName` next to `kMonthNames` in the date code and have `FormatDate` call it. Today `FormatDate` indexes `kMonthNames[(date.month - 1) % 12]`, which goes wrong for a month below 1, whereas `MonthName` returns empty there. The calendar header keeps callers working with `using morlex::MonthName`, and its own table and definition go away. I also need to update the header comment. Tests should cover 007/05/1999, a five-digit year rejected, a very long digit run rejected, the swap with padded digits, `MonthName(0)` and `MonthName(13)` empty, and "mmm" formatting.